Names that come from inside data files, such as texture, shader, model or script names, are joined onto the referring file's folder and opened as given. A name can climb out with "..", or be absolute with a drive letter, a leading backslash or a leading slash. Such a name then reaches files outside the game's data. Names should be allowed to move around within the data folder but never leave it. Outside any folder called data, they should not climb above the top of the referring file's folder. Anything else should be refused, so content cannot read arbitrary host files.

The path helpers already follow the Windows shell's rules, and hostPath maps backslashes onto the host and finds case variants. Nothing checks where a folder plus a name from a data file actually ends up. A model at data\model\ asking for ..\..\data\texture\x.bmp walks out of data and back in again. C:\textures\wood.bmp, \textures\wood.bmp and /etc/passwd go straight to the host. I want a predicate, paths::staysInDataFolder(folder, name), that the loaders ask before opening a name. Each loader still needs a look to wire it in.

The check joins folder and name and splits on both separators. It drops "." and applies "..". Any absolute name is refused outright rather than resolved. The limit is a component called data, matched without regard to case, because "Data\qel\..\model\b.mqo" under an empty folder must pass. Once the walk goes above that component, the name fails, even if a later step re-enters some data folder. So data\..\x.qel and ..\data\x.qel both fail. /opt/show/data/ plus ..\x also fails. Without any data component, the limit is the top of the folder as written. For /tmp/test/ that means two ".." steps reach the root and stay in bounds, and a third goes beyond it. For models\, one ".." reaches the top and stays in bounds, while sub\..\..\..\a.bmp goes too far. I check components rather than compare prefixes of normalised strings, because prefix tests get separators, case and partial names like "database" wrong.

The test pins these cases as a table: each folder and name pair with its expected result, printed on failure. It covers forward and backslash folders, empty and absolute folders, "." steps, and every refusal kind. The file's header comment gains a clause for the new rule.